The account-statement decode benchmark gives figures that shift with the build instead of with the decoder. Each decode allocates and frees enough memory that the C library may return the heap's top to the system and fault it back in, depending on where earlier allocations lie. The timings should measure only the decoder, with the heap's behaviour held constant.

Today the file ends in BENCHMARK_MAIN(). The run therefore uses the C library's default heap policy. A decode allocates and frees some 200 KiB, so after one iteration the allocator may trim the heap's top and then fault the pages in again during the next timed decode. Whether that happens depends on the layout of the process's earlier allocations. The measured time therefore moves with unrelated build changes. Pinning the heap's bounds before any benchmark runs removes that noise: never trim, a 16 MiB top pad, a 32 MiB mapping threshold. The checking decode already runs before the timing, so it warms the heap, and every timed decode then reuses pages that are already resident.

I replace BENCHMARK_MAIN with an explicit main that calls bench_support::runBenchmarksOnFixedHeap from a new shared bench/FixedHeap.h. Keeping it shared means other benchmarks can probably adopt it too. The helper should print the settings into the context as "heap" so every result records the conditions it ran under. I describe all of this in the header comment. Something should check that the settings are applied before the first benchmark starts and that the "heap" context entry appears in the output.